The metapatch pitch/sound checks flag three modules that actually behave correctly: the modal and string resonators, whose struck tails fade within the measured window at default damping, and the comb filter. Each needs an exception entry with parameter overrides and an explanation, so the checks pass and document why the defaults are misleading.

The exceptions table pairs a section and module name with a flag, a tolerance, a string of parameter=value overrides, another flag, and a prose explanation. Today modal_resonator, string_resonator and comb_filter have no entries, so they are measured at their defaults and fail. For the resonators, a struck body decays within the measured window at default damping. The modal resonator's default structure also stretches overtones off whole multiples, and its middle position silences every other partial, so the waveform period is not the fundamental. I override damping (6=20 on both), and for the modal one also structure and position (4=36, 7=16) to get a harmonic body struck near its edge. Both use 10.0 in the tolerance slot and true in the two flag slots, as the existing OSC-section exceptions do.

The comb filter, tuned to the played note, delays by exactly one sawtooth period and passes it unchanged, so no filtering shows. Setting 6=71 tunes it a fifth above. I leave the behaviour alone and override the measured parameters instead, and I'll keep the explanations in the file's terse style. The test should confirm that all three now pass with these overrides.